BookExtraction::WriteEntry copies stored (uncompressed) entries with its own loop, even though the archive code already has a shared routine for exactly that copy. The two copies can drift apart in how they treat truncated data, output errors and stop requests. Extraction should rely on the one shared copy while still reporting progress for each piece written.

Today WriteEntry walks [dataOffset, dataEnd) of a stored entry in kStoredChunk-sized views. An empty view sets `damaged`. A DecodingStopped from `out.Write` sets `stopped_` and returns. A std::system_error sets `outputFailed`. After each piece it calls `count(piece.size())`. CopyStoredEntry already performs the same loop and returns a StoredCopy value (Complete, ShortData, OutputError, Stopped). The one thing it lacks is a progress hook, and that gap is probably why WriteEntry kept its own copy. So I give CopyStoredEntry an optional `copied` callback. It defaults to empty, which leaves existing callers unchanged. It fires only after a piece is written successfully, which matches where `count` ran before.

WriteEntry then switches on the result and maps each case to the same flag as before: ShortData sets `damaged`, OutputError sets `outputFailed`, Stopped sets `stopped_` and returns. The header comment needs updating to describe the callback. Tests should check three things: a truncated stored entry reports ShortData with progress only for the bytes written; a failing write reports no progress for the failed piece; and a stop leaves `stopped_` set.